The Wylie pre-pass in memory converts only one piece of text at a time, from a single start. The scan needs several pieces, each converted from its own start, joined into one KVTS output. It also needs to know where each piece begins in that output, so that problem offsets can be placed back in the right piece's Wylie.

Today MemoryPass::run empties both streams, writes the bytes into the input, rewinds it, runs the pass once and hands back a view of the output. Nothing can be added to an output that is already there, so joining several Wylie pieces, each with its own WylieStart, means a separate run per piece and then gluing the results somewhere else. I split run into clear, which empties the output; append, which empties the input, writes one piece, rewinds and runs the pass so its output follows what is already there; and output, which returns a view of everything held. run becomes clear followed by one append, so its result is the same as before.

The piece-wise wylie_to_kvts records output().size() before each append as that piece's start. The output view is only valid after the last append, since appending may move the storage. Tests should check that run's results do not change, that appended output is the plain concatenation of per-piece passes, that the recorded starts are correct, and that a failed pass yields -1.